TABFLIP_MEMORY is read once per process and cached in hidden static storage, so a second run in the same process reuses the first run's value and never re-reports a malformed one. Each run should read the variable itself and keep the result.

Today explicit_budget keeps a function-local static state and value: the first call reads TABFLIP_MEMORY and warns if it is malformed, and every later call in the process returns the cached answer. That fits one run per process, but the cache outlives a run, and tests that set the variable differently cannot see the change. I am already moving the writer blocks into a run_state that process_file receives, so I will hold the setting there too. It becomes a small struct with a read flag and bytes, passed into read_memory_figures. I prefer this to adding a reset function for the statics, because the state then lives as long as the run and no longer.

One edge case needs care. "Given" now means bytes != 0, where before a successful parse counted. A parsed "0" therefore now falls back to the default. I also need to check that parse_size leaves bytes at 0 when it fails. Every caller of process_file and read_memory_figures has to pass the state. A test should show that a fresh state rereads the variable, and that the warning appears once per run.